Scenario scripts can only drive the simulated desktop at scale 1. We need to check how the program behaves on a scaled desktop (2x or 3x), where the screen has more device pixels than the program's logical ones. A script should be able to pick the desktop scale before start, and the command line's scale option should override it. With a scale in effect, existing scripts should still read in logical coordinates. Cursor positions, clicks on controls, drag distances and printed window rectangles should all come out right without hand-converted numbers, so one scenario works at every scale.

Today the scenario commands talk to the simulated platform as if logical and device pixels were the same. `cursor` hands its two numbers straight to `mouseMove`. `mouseOn` adds the window's rect, the control's origin and the script's offsets, and uses the sum as a screen point. The drag command passes its offsets to `setPendingDrag` and adds them to the press point for `mouseUp` unchanged. The windows printout reads `w->rect` off the `SimWindow` directly. The platform now keeps each window's rect, region and pixels in device pixels, and its input calls take device pixels. So every one of these commands would be off by the scale factor, and the printout would show device numbers where the script expects logical ones.

My fix is to keep the script language in logical pixels and convert only where the context meets the platform's input. The cursor point, the point `mouseOn` works out and the drag offset each go through `sim.toDevice` before they reach `mouseMove`, `mouseDown`, `mouseUp` or `setPendingDrag`. The drag's release point becomes the device press point plus the device offset. That is consistent, because the offset is scaled the same way as the point. The printout should use `sim.windowRect(w->id)`, which already converts back to logical, rather than the raw `SimWindow` rect. I could instead have the platform's mouse calls take logical points. But the hot-corner test needs to place the pointer on a particular device pixel inside a scaled block, so input has to stay in device pixels, and the conversion belongs at the script layer.

There is a new `scale` command. It takes 1, 2 or 3 through `platform::parseScale` and throws "scale wants 1, 2 or 3" for anything else. Windows are created with the scale already applied, so changing it after `start` would leave them inconsistent, and the command throws "scale comes before start" once `c.app` exists. When the command line gave a scale, `ctx.scaleFixed` is set and the script's value is ignored without an error, so one scenario file can be run at several scales from outside. `controlCentre` in the context needs the same `toDevice` conversion, and the runner applies `options.scale` to the sim before anything else happens.

Tests should check several things at scale 2. A `cursor` or `click` on a control lands on the same control as at scale 1. A drag moves a window by the logical amount the script gave. Printed window rectangles are the same at either scale. `scale` after `start` fails with its message, a bad value is rejected, and `--scale` beats the script's `scale` line.